When a Monitor font is chosen, the menu strip inside the Monitors window picks up that font. The same happens to the Locals window's pane strips, because they inherit it from the content. Only the monitor items should change. The strips should keep the menus' own font and colours so that every window's menus look the same.

Pane::setkindfont walks its child widgets and sets the font on those with WA_SetFont, skipping QMenuBar and QMenu. Settextcolour also sets a WindowText palette on children. A menu bar that sits inside the content, as the Monitors window's strip does, is not set directly, but it still inherits the font and palette from its parent. Skipping it in the loop is therefore not enough. Adding more exclusions to that loop would not stop the inheritance. My fix is to restore each QMenuBar's font and palette after every change, using QApplication::font(bar) and QApplication::palette(bar). I'll put this in a protected helper that both setkindfont and settextcolour call at the end. Colours need it just as fonts do.

The test extends the existing font-propagation case. It opens Monitors and Locals and records the strip's family and pixel size through QFontInfo. Then it applies the font and checks three things: the monitor view carries the Monitor kind font, the Monitors strip still resolves to the recorded family and size, and the Locals pane's strip does too.